When the P1, R1 or R2 box is left empty, the circuit name carries an empty value where the diagram shows "-" for 0 ohm. Labels, titles and values-file headers then disagree with the diagram. The name should read "-" for an empty box, matching the diagram.

Today ModifiedCircuitName copies TypedUtf8 of the P1 text straight into name.p1. It builds the resistor part the same way, as "R2 " or "R1 " plus TypedUtf8 of the box. An empty box therefore gives an empty p1, or a bare "R2 ". The diagram shows an empty box as 0 ohm, written "-", so the name should say "-" as well. I'll add a small local helper that returns "-" when the typed text is empty and use it for p1, r1 and r2.

The load keeps its own fallback to FormatResistance of loadOhms, so it doesn't use the helper. CurvesCsv decides whether a file is named from a non-empty p1, so an empty P1 box will probably now count as named. The original-curve header there should also carry the law when one is set. In the test, I'll clear p1Text on a load known only by its ohms and assert the whole CircuitName {"-", "", "R2 10K", "22,0K"}.